Uploads and downloads over FTP each carry their own copy of the same retry loop. That loop retries after a time-out or a lost connection, maps errors to result codes, and switches the NAT keep-alive on and off. The two copies have already drifted: an upload leaves keep-alive on across reconnect attempts, while a download turns it off after every try. I want a single retry behaviour that both directions share. Each should keep its own result codes, so a later fix to retrying lands in both places and callers see consistent results.

Today `Flush` and `Fill` each reconnect first and return 282 if that fails. Each then loops over one transfer attempt. A `nekTimeout` gives 285 and is retryable. `nekSocket` or `nekClosed` gives 283 and is also retryable. Any other network error and any plain exception end the loop with a direction-specific code. `Flush` reports 284 when the last reply was 425 and 281 otherwise, and 281 also when the put itself ends with a reply of 400 or above. `Fill` reports 280 in every such case. The differences are in keep-alive handling. `Flush` turns `NATKeepAlive` on once before the loop and off, together with the socket keep-alive, only after the loop ends. `Fill` turns it on per attempt and off right after each attempt, before the retry decision.

The cause is plain duplication, and the drift follows from it. I want one private member that owns the loop and receives the attempt as a callable returning its result word. The two direction-specific numbers go in as parameters: the general failure code and the code for a refused data connection (425). The callable also carries the per-attempt setup, which must be redone on every retry. For an upload that means rewinding `ASource` to position 0. For a download it means truncating and rewinding `ADest`, so a partial earlier attempt never leaks into the result. For the shared keep-alive handling I take `Fill`'s per-attempt pattern, so an upload also stops keeping the connection alive while it waits to reconnect.

I considered passing an enum for "upload or download" instead of the two codes. That would push knowledge of both callers into the helper. Two plain numbers keep it generic. For `Fill` both numbers are 280, which keeps today's result exactly: the 425 check becomes a no-op there. For `Flush` they are 281 and 284, matching the old mapping. The callable in `Flush` still returns 281 or 0 from the last reply code, so a server refusal without an exception keeps its meaning and is not retried.

Some steps stay with the callers and keep their present order. The initial `ReConnect` with its 282 stays in each caller. So does the reconnect after a successful upload, which turns a 0 into 283 when it fails. `Fill`'s final rewind of `ADest` also stays. The retry exits should carry over as they are in `Fill`'s loop: stop when the error is not retryable, when aborted, when `MaxRetries` is reached or when cancelled, and return 282 when `RetryAfterLoss` fails. I should check that both copies really agree on those conditions before merging them. `fAborted` is reset inside the helper. Every caller already reset it right after the initial reconnect, so nothing changes there.

The header needs the declaration, with a comment listing the result words. It also probably needs `<functional>` included, which still needs a look. The lambdas capture by reference, which is fine because they run synchronously within the call. A `std::function` wrapping the callable is cheap next to a network transfer.

A test should pin down the result codes. For an upload: 0 on success, 281 on a reply of 400 or above or a generic error, 284 on 425, 285 on a time-out and 283 on a closed socket. When retries are exhausted, the last retryable code should be returned, and 282 when reconnection fails. For a download: 280 for any non-retryable error. It should also check that a retried download starts from an empty destination, that a retried upload resends from the start, and that keep-alive is off on the socket after every attempt in both directions.